Building the window icon costs more than it should at start-up. The baked icon pixels are in straight ARGB, so each size has to be converted before a pixmap can hold it, and the window waits on that work. The icon should be made from the program's read-only data as is, with nothing decoded or converted.

WindowIcon wraps each baked picture's pixels in a QImage of Format_ARGB32 and hands it to QPixmap::fromImage. A pixmap probably keeps translucent pixels premultiplied, so every icon size is likely converted pixel by pixel before the pixmap holds it. Converting once at start-up would still be paying that cost. The better fix is to have norvane-bake-pictures write premultiplied ARGB at build time and to tag the QImage Format_ARGB32_Premultiplied, so the pixmap reads the data in place. The baked-picture header comment and the alpha field's note change to say premultiplied, and so does the WindowIcon declaration's comment.

The same format now reaches every other reader of the baked pixels. The stock-baked yardstick that shows assets::Drawing is one of them, and each needs a look to make sure it labels the data premultiplied too. Opaque pixels are the same in both forms, so RGB pictures do not change. A test should check that a translucent baked pixel's colour channels are no greater than its alpha, and that the icon's pixmaps show the same colours as the committed PNGs.